Importing a logger's ADIF file into the user's log loses data. Text fields longer than the old fixed record allows are cut short, and the extra fields the program does not itself use are dropped once they stop fitting in a small space. The log is now a text file in the same tag form as a logger's file, with no per-field limits, so this loss no longer serves any purpose. An imported contact should keep every value whole and every further field in its file order. A call that is too long should still be refused as before.

Today `QsoFromAdif` fills a `Qso` by reading each named field through `Value`. `Value` trims the text and then cuts it to a byte limit with `CutText`, which is a UTF-8-aware prefix. The limits come from the `qsofield` constants for band, mode, submode, frequency, reports, DXCC and country, with 64 for the call and 16 for date and time. `FurtherFields` then copies the fields the program does not know into `q.Fields`, adding up their size in tag form. Once a field would push that total past `qsofield::kExtraMax`, it skips the field and sets a `cut` flag, which reaches the caller through the `extraCut` out-parameter.

All of that existed to fit a fixed-size binary record with length bytes and a capped area for extra fields. The log is becoming a text file in tag form, written whole and sized per value, so nothing downstream needs these limits. Keeping them would mean an import still quietly shortens a long country or comment and throws away fields a user expects to find again in a later export.

So I drop the cutting from this file entirely. `Value` becomes just a lookup plus trim. `FurtherFields` keeps every unknown field in order and can reserve room for them up front. The `bool& extraCut` parameter goes away, because there is nothing left to report. I could keep the flag and leave it always false, but it would be dead weight in every caller and would suggest a loss that can no longer happen. With `CutText` gone, the `base/utf8.h` include is no longer needed here either.

The one limit that stays is the call check. `q.Call.size() > qsofield::kCall` still refuses an over-long call with `kQsoCallTooLong`. The only difference is that the call is no longer pre-cut to 64 bytes first, so the error message now carries the whole call, not a prefix. Date and time are no longer cut to 16 bytes before parsing. A long junk value should still fail in `AdifDate` or the time check, but I want to confirm the time validation does not depend on the old cut. Band lookup from frequency and the mode normalisation see the same trimmed text as before, only uncut.

Every caller of `QsoFromAdif` has to drop the third argument, and anything that warned the user about dropped extra fields must lose that path. That is probably the import code, which needs a look. Whether `qsofield::kExtraMax` and the per-field `qsofield` maxima are still used anywhere after this needs checking too; if not, they can go.

For tests, the existing case should call the two-argument form and keep checking that unknown fields such as QTH come through with their values, in order. The old test that expected long texts to be cut at a character, and extra fields dropped whole, should become its opposite. A long multi-byte country and many large further fields should come through byte for byte, while an over-long call is still refused.